When someone types a number into a device field, a notice about it stays in the status pane. That includes a refusal or a word that the number was limited. It stays even after they type another number. The old word then describes a number no longer in play and can pile up behind newer ones. The word on a typed number should go once another number is typed.

Today the status notices class can end notices only through EndAbsence. It picks the notices whose absent field matches a device that is back and erases them from m_Notices. If the first waiting notice ended and others remain, it restarts the read time. Then it either reshows the held pane or falls back to the routine text. Typed-number notices have no device, so nothing ends them. TellTypedNumberRefused simply adds another notice each time the number read has a refusal phrase. The matching logic in EndAbsence is general, though; only the predicate is device-specific. So I'll lift it into EndNotices, which takes a std::function predicate, and keep EndAbsence as a one-line caller with the same behaviour. That beats adding a second special case.

Through IAppShell I'll add EndStatusNotices. The dialog forwards it to m_ErrorPane and repaints when something changed, and the recording shell erases matching notices. The app calls it with an IsTypedNumberPhrase predicate before showing a new word, and also on a successfully limited number. Tests should pin down that a second typed number leaves only its own word, whether it was shown, waiting or already read.